The two play-frame tests, the one that checks a frame steps everything and draws springs, balls and crawlers in order and the one that checks the cloud band, scenery and messages layering, each repeat the same setup by hand. Each also clears the game only on its last line, so a failing assertion partway through can leave play state behind for whatever test runs next. I want the shared starting state written once and the cleanup run whether the test passes or fails. The tests should still check exactly what they check today.

Both play-frame tests start the same way. Each calls ensureGlContext, runs Game::instance().setup(), resets View::instance() to a fresh View so the pointer tests' camera doesn't leak in, reshapes the window, sets gameState to Play and pushes crawlers up to y 1000 so none falls into view during a long first frame. Each ends with clearPlay(). There are small differences. The first test reshapes to a literal 800 by 800 and lifts crawlers from index 1 only. The cloud test reshapes to testWindowSide, lifts every crawler and first asserts that each one draws with crawlerList.sprite.

The real problem is the trailing clearPlay(). GoogleTest's ASSERT_* returns from the test body early. The cloud test has an ASSERT_EQ inside its crawler loop, so if that fails the clear never runs and the next test inherits balls, springs, crawlers and a Play state. A failed EXPECT doesn't return, but any ASSERT does. The duplication also lets the two setups drift apart, which they already have.

The file already has a fixture pattern (LongFrames is a TEST_F), so I'll do the same here. A PlayFrame fixture gets a SetUp holding the common steps and a TearDown calling clearPlay(), and both tests become TEST_F(PlayFrame, ...). TearDown runs even after a fatal assertion failure, which fixes the leak. I'll keep the fuller version of the setup, the one with testWindowSide, every crawler lifted and the sprite check, and move the leading comment about the starting camera and no crawler falling into view onto the fixture. Each test body keeps only what is its own. The first keeps the viewport checks, the edge scroll, the message and the painted sprites. The cloud test keeps its camera move to 25 m and the stage setup.

Some edge cases need checking. The first test used to skip crawler 0 when lifting. With the fixture, crawler 0 also goes to y 1000. The test sets up `held` as a Held crawler and then calls held.copyFrom(left), which should place it back on the left ball. If held is crawlerList.at(0), which seems likely given the old loop started at 1, the lift gets overwritten and the "a crawler covers the ball" check behaves as before. I still need to confirm which crawler held is. The first test now also gets the sprite assertion from the fixture, so it relies on every crawler starting with the list's sprite. That should hold right after setup(). The first test also reshapes to two other sizes to check the centred viewport and then reshapes back. I'll make that return use testWindowSide instead of 800, so both tests draw at the same size as the fixture. The gameState assignment in the first test becomes redundant and goes.

Nothing outside this file needs to change for this. clearPlay, ensureGlContext and testWindowSide are used already. The test names lose their "Game, APlayFrame..." prefix because the fixture name now carries "PlayFrame". Anything that filters tests by the old name would need updating, so that's worth a check.

The assertions themselves stay as they are: the viewport per window size, the message time advancing, the ball covering its springs' ends, the crawler covering the ball, and the band, scenery and text colours. What the restructuring adds is that a failure in either test, including the sprite ASSERT, no longer leaves play state for later tests. Running either test alone or in a different order should give the same result.